Several cases in the command-line AES tool need fixing or pinning down. A key whose bytes are not valid UTF-8 (or GBK under the GBK option) is quietly turned into replacement characters, so different keys can end up as the same key. It should be refused instead, and the message should give the byte position and whether the key came from the key file or from XINGFAN_AES_KEY. On decryption, `--format` should be a requirement that the source must meet, not a hint. Sealed headers that ask for extreme key-derivation settings should be refused. When tampered input is decrypted to a pipe, the error should report how many bytes were already written.

Today `passPhrase` takes the key from `--key-file` through `keyFileLine`, or else from XINGFAN_AES_KEY. It then hands the bytes straight to `gbk::toText` or `fromUtf8`. Those conversions are lossy. Under UTF-8, both "\xff\xfe" and "ab\x80\x81" decode to something containing U+FFFD. Any two keys that differ only in such bytes therefore become the same text, and so the same cipher key. The user never finds out. The `--lossy` option is fine for messages, but it makes no sense for a secret.

I want a single `keyText` step between the raw bytes and the `Text`. For UTF-8 it asks `firstIllFormedUtf8` for the first bad offset. For GBK I don't have a ready-made checker, so I round-trip the bytes: convert to text and back with `gbk::toBytes`, then take the first mismatch with `std::mismatch`. If the lengths differ but no byte mismatches, the offset is the end of the shorter run. That catches pairs that name no character, a lone trailing lead byte, and 0xFF, without writing a second GBK table. The refusal is a `StepError` rather than a `UsageError`, because the invocation itself is well formed. The message names the source in both languages, such as "密钥文件“path”" and "the key file “path”", or the environment variable. It gives the offset counted from 0 and the coding. Rejecting is better than escaping the bad bytes into the text: an escape would quietly define a new key format that the AES window doesn't share.

The tests need to check this from every path a key takes. They cover plain text encryption, file encryption in the default format, and file encryption with `--format sealed`. They use both bad files, expecting offsets 0 and 2, and check "第 N 字节", "invalid UTF-8 at byte N of the key file", empty stdout, and that no "out" file appears beside the three inputs. A separate run puts "k\xff" in the environment and expects the variable's name and "byte 1". A key file holding only a newline gives an empty key. That should still produce the existing "口令为空 No Password" refusal, and not a new invalid-text error.

`fileFormat` becomes an optional. With no format given, encryption writes legacy and decryption recognises the source by its header. When `--format` is given for decryption, it becomes a demand. A legacy file, or a sealed file with its magic byte changed, asked for as sealed must fail with "不是完整的安全格式文件 / is not a complete sealed file". A sealed file asked for as legacy must fail with "是安全格式的加密文件 / is a sealed file". In every refusal an existing destination must keep its "kept" content. All four good combinations, matching demand or no demand, must decrypt back to the plaintext. The decrypt path that uses this optional still needs a look to make sure it refuses before touching the output.

Two more cases belong in the tests. The first is a sealed header rewritten at offset 8 to N = 2^22, r = 32, p = 16. It must be refused from the header bytes alone, with the Chinese text naming those values and the English giving the accepted range, N from 2^10 to 2^15, r from 1 to 8, p = 1. No output may be produced. The second is a three-chunk sealed file with its last tag flipped, decrypted into a FIFO that a reader thread drains. The reader should get exactly the first 131072 bytes. The error should report "写出 131072 字节" and that the output is incomplete, and must not claim that nothing was written. The same file decrypted to a regular file must still leave it empty with "没有写入任何内容".

For the test file, that means adding `<sys/stat.h>` for `mkfifo` and `<thread>` for the reader. The other file gains `<algorithm>`, `<optional>`, `<string_view>` and `InputText.hpp`, the last probably for `firstIllFormedUtf8`.